Some requests to a page's bridge need to return many strings, for example a set of texts collected from the document. Today a request can only return one JSON value, so many strings have to be packed into it and unpacked again by hand, which is awkward and can get the order wrong. Callers should be able to ask for a list of texts and get them back in the order the page sent them. Every failure should be reported exactly as for ordinary calls.

Right now `send` gives back an optional `QJsonValue`. It is empty when the document has no bridge. It is null when a navigation starts that the purpose allows. `call` wraps it with `checkGeneration` and `addressed`, so a gone document raises `dom::DomError`. A caller that wants several texts gets only one value. It would have to split an encoded blob itself, and that pushes parsing and error handling out to every caller. I want the reply itself to carry texts that follow the value. So `send` returns a small `Reply` struct holding the value and a `QStringList`. Parsing the raw answer string, and raising `dom::DomError` when it reports a failure, moves into a static `readReply` so that one place handles it.

I don't want `call` and the new `callForTexts` to duplicate the generation check, the addressing and the wait. Both go through a private `exchange` that returns the whole `Reply`. `call` keeps only the value and `callForTexts` keeps only the texts. `callExpectingNavigation` still uses `send` with `Purpose::MayNavigate`. `evaluate` probably stays as it is. The bridge script on the page side also needs a look, so that it can emit texts after the value.

Tests should check that the texts come back in the order sent, including an empty list. They should check that a failing answer still raises `dom::DomError`, and that the document vanishing mid-wait raises it for `callForTexts` as it does for `call`.